The end-to-end tests hard-code their wait limits: many use 20000 ms, one helper defaults to 10000 ms, and the flood test uses 60000 ms. On a slow or loaded machine these tests can time out and fail even though nothing is broken. All of these waits should share one patient limit that is set in one place.

Right now each test file picks its own number. The local pumpUntil helpers in this recall-scan test and several others default to 20000 ms. The firmware-flasher helper defaults to 10000 ms. The flood test passes 60000 ms to the plug-in command and to pumpUntil. Direct calls to waitForReceived, waitForFinish and plugin commands each pass a literal. Meanwhile the plug-in client process header already defaults to ChildStartUp::patientWaitMs. I want one unqualified patientWaitMs that every test can see, so the plug-in client and these helpers share it.

In this file that means changing two places: the pumpUntil default, and the 20000 ms wait on register writes 49 and 51 in ScanSaveAndCompareEndToEnd. I still need to check that patientWaitMs is in scope wherever it is used, and probably move it out of ChildStartUp into a shared test header.

Two tests need a closer look. The flood test used to wait 60000 ms, so if the shared value is smaller it should still leave enough time for that test. The firmware helper also pumps with a 2 ms step, and that stays as it is.